When the X display server ends underneath a running program, for example because the desktop session closes, or when something outside destroys its window, the program does not end cleanly. The display thread can be stuck in Xlib or holding the screen lock, and shutdown waits for a thread that will never return. The program should notice that its window is gone for good. At its next screen lock it should end on its own thread with a short message on stderr and exit status 1, rather than hanging or being cut off at an arbitrary point.

Today the SDL driver runs a display thread that loops on Cycle and WaitForWork, taking mutex_ through TakeTurn. Exit sets stop_ under the lock and then joins that thread. Nothing in the driver watches the X connection itself. If the server goes away, Xlib's handler for a broken connection takes over and never returns. That can happen while the display thread holds mutex_. From then on the program thread blocks in Lock forever, or blocks in Exit's join forever. A window destroyed by someone else is just as silent: SDL keeps presenting into a handle that no longer exists.

I plan to attach an X11Window helper to the SDL window when it opens. It gets a callback that runs on the display thread from inside the broken-connection handler, and it can report that the window was destroyed. It learns the second from SDL_SYSWMEVENT messages passed to its Notice. That callback, StopForGood, is where the driver gives up. It sets lost_, releases the screen lock if the display thread holds it, records that the thread stopped for good, and wakes Exit. Releasing from there works because the callback runs on the same thread that took mutex_. But a plain std::unique_lock over the mutex cannot tell the handler whether the lock is held at that moment. So I wrap the mutex in a small lockable, DisplaySide, whose lock and unlock also keep displayHoldsLock_ up to date. TakeTurn then returns a unique_lock over it, with the same displayWaiting_ handshake as before.

Exit can no longer join blindly. The thread now records how it ended in an atomic that starts at kRunning. Run stores kReturned after RunWindow comes back, and StopForGood stores kStoppedForGood. Exit waits for the value to leave kRunning. It then joins if the thread returned and detaches it if the thread stopped for good, because a thread parked inside Xlib can never be joined.

The milder cases are caught in Cycle after polling events. If x11_.Destroyed() reports the window gone, or an SDL_QUIT arrived, lost_ is set and Cycle returns false. SDL_QUIT counts here because the signal handlers and quit-on-close are turned off, so only an ended display connection asks to quit. When the loop ends because of loss, I must not tear things down normally. Destroying the window or calling SDL_Quit would make SDL wait for replies that never come. So the window moves to a unique_ptr and is released, not reset, when lost_ is set. The normal path resets it, detaches x11_, and then calls SDL_Quit. CarryOut stops being static, probably because carrying out requests now needs the driver's own state.

Ending the program belongs on the program thread, not the display thread. Then no file is left half written by an exit from inside an Xlib callback. DisplayDriver gains a virtual Lost that defaults to false, and the SDL driver overrides it. ScreenLock checks it right after driver->Lock(). If the window is lost, it unlocks, prints a line to stderr naming the program, and calls std::exit(1). Because StopForGood unlocks first, that Lock cannot deadlock. TearDown during exit reaches Exit, which then detaches rather than hangs.

A test should start its own Xvfb, which is why the test helpers gain PrivateXServer with Kill. Under it the test should run a program that draws in a loop, kill the server, and check that the program ends promptly with status 1 and the message on stderr. A second test should destroy the window from outside and expect the same. Both should also confirm that a normal close and exit still join the thread cleanly.